The banner tests click the close button by guessing its position: the right edge of the banner area, minus a margin, at half its height. If the layout shifts, that guess lands somewhere else. The test then fails for the wrong reason, or passes while clicking something else. The test named for the close and action buttons also never clicks the action button. I want these clicks to aim at the button itself, by its widget id, and to fail plainly when the widget is missing. I also want a check that "使用" activates the selected profile without recording the banner as closed.

Today TheCloseButtonClosesAndTheActionButtonActs looks up the "banner_area##0" window. It computes a point 16 plus 8 points in from the right edge, at mid height, and clicks there. It then only checks that the banners are empty and that one id was dismissed. ButtonsGoOnceTheBannerIsHalfFaded uses the same guessed point to show that, once faded, the click does nothing. Both tests depend on the button's size and margin, not on the button. The sheet, delete-dialog and welcome tests are moving to the headless helper's click_widget, which takes a window and a widget label with its id. The banner tests should use it too, so a missing or moved button shows up as a failed lookup, not a stray click.

The close button's id is built from the banner: "x##close_" plus the banner's id. The "使用" button is "使用##" plus the id plus "_use". So I keep each pushed Banner in a local to name its buttons. That also lets me tighten the dismissal check from "one id" to exactly the closed banner's id.

For the action button, I add a profile made with make_profile("p1", "我的配置"), select it, push a second saved banner and draw two frames. Then I click "使用" and check that config.active becomes "p1" and that no banner with that id is left. I search with std::none_of rather than assuming the list is empty, so I need <algorithm>. The dismissed list must still hold only the first id, because using a banner is not closing it.

In the faded case, click_widget returning false does the main work: the close button is not drawn at all. I keep the old coordinate click after it as a second check. It confirms that nothing else in the area catches a click at that point, and that dismissed_banner_ids stays empty. I inline the point rather than keeping a named variable.